The ship-design editors reach into the design's component slots by bare numbers such as 12 for avionics and 14 for the EM mask. Readers can't tell what each index means, and a wrong number goes unnoticed. Slot accesses should name the slot they mean.

ElectronicsEditor::ShowDesign and StoreControls read and write design().Slots[12] for the avionics record and Slots[14] for the EM mask flag. The same pattern of magic indices appears across the sibling editors: control uses 19–22 and 32, power uses 4, 5, 8, 20 and 32, and hull uses 1–3 and 31. The power editor checks slots 20 and 32, which the control editor owns. So the shared meaning of each index lives only in the numbers, and a typo in one editor would silently read another component.

I want one named set of slot positions that every editor and its tests use, such as Slot::Avionics and Slot::EmMask. That beats local constants per file, because cross-editor uses like BackupComputer have to agree. Behaviour must not change. The no-selection branch still keeps the avionics, and row 0 still stores BlankRecord. The existing tests should simply switch to the names and pass unchanged, which pins down that the numeric mapping is preserved.